Pressing Ctrl-C or sending SIGTERM to the runner today simply kills it mid-training. The report is left half-written and no one can tell a user stop from a crash. A stop should end the current run cleanly, write a complete report, skip the remaining steps and exit with a distinct status.

Right now main ignores SIGXFSZ and SIGPIPE but leaves SIGINT and SIGTERM at their defaults, so an interrupt ends the process wherever it is. runTraining's presentation loop only ends on allCorrect or the presentation limit. I want the signal handling in a small engine piece, core/engine/stop.h. stopOnInterruptSignals() installs handlers that only set a flag, and stopRequested() reads it. The training loop checks the flag after each presentation and breaks as the limit would. Then it writes kStoppedLine in place of the preset-limit line and returns RunEnd::Stopped, so the report still closes normally. I check only if the run is not already ending, so a stop on the final presentation changes nothing. A second signal should end the runner at once.

In main I check stopRequested() before each step so later steps are skipped. After cleanup, if exitCode is still kExitOk, it becomes kExitStopped (130, like a shell's SIGINT status). A termination or error code keeps priority. The help table needs a line for the new status. Tests should cover that a stop mid-training gives a complete report with the stopped line, skipped steps and exit 130, and that a second signal kills the runner.